Our native coroutine and generator objects misbehave in some rare situations. When closing or throwing into one that is delegating, looking up `close` or `throw` on the inner object can run arbitrary Python code, which can re-enter the outer coroutine while it still looks suspended. Checking whether a plain generator is an iterable coroutine leaks a reference each time. If setting up the object types fails partway, later attempts report success or leak. A failed `iter()` inside `yield from` should report the right source line. Re-entry should be refused cleanly, nothing should leak, and setup should be retryable.

In `close_delegate`, the code first takes the delegate out of the coroutine with `std::exchange`, then looks up `close`. It marks the coroutine `running` only around the call to `close`. But `PyObject_GetOptionalAttr` can run user code too, through a `__getattr__`, a property or a descriptor. During that lookup the coroutine still says `suspended` and its `delegate` field is already null. Code that sends into the coroutine at that moment would probably be let in and would resume the body as if there were no delegate. The `throw` lookup in `throw_core` has the same gap.

I want the coroutine to count as running from the start of the lookup until the delegate is done with. In `close_delegate` I set `running` before the lookup and leave `c->delegate` in place while it runs. Then I restore `suspended` and `Py_CLEAR` the delegate once, whether the lookup failed, found nothing, or the call ran. The reference held by the field keeps the delegate alive for the whole call, so the local copy is not needed. The result stays as before: any negative status becomes -1, otherwise 0. In `throw_core` it is enough to wrap the lookup in `running`/`suspended`. The call that follows already has its own handling, and the failure path there still clears the delegate and re-raises.

Other approaches the code suggests are weaker. I could keep the exchange and only move the state change earlier. Then a re-entrant send would still be refused, but `repr` or introspection during the lookup would see no delegate. It is simpler to keep the field set until it is truly released. A separate re-entry flag would duplicate what `state` already expresses.

`is_coroutine` passes the result of `PyGen_GetCode` straight into a flag test. That function returns a new reference, so every check of a plain generator leaks the code object. I will read the flag into a local, drop the reference, and return the flag. In `await_transform` for `yield_from`, `check` is called without a location. That probably loses the line of the `yield from`, so I turn a failed `PyObject_GetIter` into an explicit `error_already_set(delegation.line)`. The stolen iterator then moves into the awaiter.

`ready_coroutine_types` returns early as soon as `coroutine_type` is set. If `generator_type` or `await_iterator_type` failed to build on the first try, a second call would report success with null types. A naive retry would instead build `coroutine_type` a second time and leak the first. So the early exit now needs all three types, and each type is created only when it is still missing. The alongside work on module init, `call_body` cleanup and special-method lookup fits the same push on error paths and references. It does not change what I need to do here.

Tests should cover several cases. A delegate whose `__getattr__` for `close` or `throw` tries to send into the outer coroutine should be refused as already running. After `close()`, even when the lookup raises, the coroutine should be suspended with no delegate. Repeated `is_coroutine` calls on a plain generator should leave the code object's refcount unchanged. A non-iterable passed to `yield from` should give a traceback that points at the right line. A type setup that fails partway should be checked if the harness can force it.